The Bookmarks page tests, like those for Calendar, Notes and Contacts, call each page's handlers directly by method name. They also read the tool bar and row context menu entries through two separate calls. This ties the tests to every page exposing each action as its own public slot, so a name in an entry list can drift from the code it triggers without any test noticing. I want the tests to run each action by the same name its entry carries, and to list entries by where they appear. The build should also stop warning about ambiguous `else` around assertion macros.

Right now the bookmarks tests trigger work by calling methods such as `miToolbarExport`, `miDelete`, `miToolbarDelete`, `miToolbarBackup` and `miToolbarDB2I` straight on the page object. They read the visible entries with `toolbarEntries()` and `contextEntries()`. Each entry already carries a name, and the notes test compares those names to strings like "miToolbarDB2I". So the name is already the real identity of an action. The tests just bypass it, and nothing forces the named entry and the method it is supposed to reach to agree.

The page side is moving to dispatch actions by their entry name through one entry point. Entries are listed per placement, tool bar or row menu, instead of through two getters. I update the tests to match. Every direct handler call becomes a call that runs the action by its string name. The two getters become one call that takes the placement. I considered keeping the slot calls and only renaming the getters, but that would leave the tests able to hit code no entry points to. Going through the name means a typo or a renamed entry fails loudly in the test. It does not quietly keep working.

The contacts test shows the same shift most clearly. It used to check that each tool bar action's object name resolved to a slot through `metaObject()->indexOfSlot`. Once actions are no longer slots, that check means nothing. The right claim is that each built tool bar action's object name equals the name in the expected tool bar table at that index. The bookmarks `ActionsPerSource` loop iterates the built actions the same way. I need to look at what its body asserts per action and make sure it pins object names to entry names rather than to slots. Calendar and Notes get the same mechanical rewrite.

Separately, a few conditionals wrap a single `EXPECT_TRUE` or `EXPECT_FALSE` without braces. These macros probably expand to an if/else form, so an unbraced `if` around them, and worse an `if`/`else` pair as in the calendar export test, draws a dangling-else warning. I brace those bodies: the bookmarks search test's expansion check and the calendar suffix check. Behaviour stays the same.

Some edge cases need care. Several tests call the same action twice in a row, first cancelled and then accepted, or first refused and then confirmed. Those sequences must still mean two separate runs through the same path. I also keep the existing expectations about enabled state. One is that a stored iPhone is no transfer target. Another is that the context menu follows the device tree at once while an already-built tool bar keeps the state it was built with. Those now read through the placement-based listing, except the built tool bar's own state, which still reads through `toolbarActions()`. I have not checked what running an unknown name or a disabled entry does, so I will read that on the page side before relying on it.

The tests should keep pinning the same outcomes as before. Those are the delete and backup messages, the counts, the file contents after export, and the backup signal firing only on success. They should also pin that every built tool bar action's object name is exactly the name of its entry. The iPhone viewer cases must still yield an empty row menu. The production page classes and their shared action plumbing change alongside this, and any other caller of the old handler names will need a look.